The round log records each round's winner and time. It lives under the view code and takes the HUD's ranking row type, so the network client depends on view headers just to track rounds. It should belong with the client networking code and read only the player data it needs. The round-result text should stay available to the HUD. The test needs to follow the move.

Right now CRoundLog sits in view/RoundLog.h. ListArrived takes a vector of RankingRow from view/HudValues.h, and view/RoundLog.h also holds hud::RoundResultText. Because of that, CClientPicture in net/client fills RankingRow values and pulls in view code. I am moving the log to net/client/RoundLog.h. It gets its own nested Row type with id, name and wins, which are the only fields it reads. The text formatter moves to view/RoundResultText.h, so the view depends on the net code and not the other way around. I keep a separate small struct instead of moving RankingRow, because the HUD probably still uses RankingRow for its own purposes.

The test's Wins helper now has to return std::vector<CRoundLog::Row> with the same {id, name, wins} aggregate order. It includes both headers because it checks the results and their text. The lobby and statistics screen changes to include RoundResultText.h. The test should keep pinning down the same behaviour as before: the winner is detected from the growth in wins, and the text is formatted for unknown rounds, rounds with no winner, and rounds with a winner, with or without a time.